The main window's "Date/Time:" label, set when a search runs, ends with a time-zone name after the seconds, because it uses the locale's long time format. It should show only the short date and the time to the second, still following the user's locale.

RunSearch builds the label inline. It joins "Date/Time: ", the current date in QLocale::ShortFormat, a space, and the current time in QLocale::LongFormat. The long time format carries a zone name after the seconds, so the label gets a trailing abbreviation. ShortFormat for the time would lose the seconds in many locales, so switching formats is not the fix. I want the locale's long time with only the zone part taken out. I'll move the formatting into a small helper, kelvora::DateTimeLabel, that takes the QDateTime and the QLocale and lives in its own app/date_label header. RunSearch then just passes in the current time and QLocale::system(), and the helper can be checked without running a search.

The end-to-end search test needs to be firmer than "starts with the prefix and is longer than 14 characters". It should check that the label does not contain the current time-zone abbreviation. Under the C locale it should match a full pattern: a one- or two-digit day, a three-letter month, a four-digit year, then hh:mm:ss with nothing after it.